Stopping an NSThread that has already started can crash or corrupt memory. When `stop()` runs, it hands the worker a quit request. From that moment the worker thread may destroy the NSThread object. `stop()` then keeps using the object's own fields to wake the worker, so it reads freed memory. The fix is for `stop()` on a running thread to finish cleanly whatever the worker does after it receives the quit request. Stopping a thread that never started must keep working as it does now.

Right now `stop()` reaches the shared state through the member `core_` at every step. For a thread that has started, it takes the queue, done and state locks. It releases and clears the pending and done requests, sets `stopping`, and removes the main-thread callbacks keyed on `core_.get()`. Then it pushes `quitRequest_` onto `pending`. After releasing those locks it takes `core_->wakeUpMutex` and calls `core_->wakeUp.notify_one()`. Once the quit request is queued and the locks are released, the worker may delete this NSThread, so the member `core_` may no longer exist. The later reads of `core_` for the wake-up mutex and the notify are then use-after-free. The worker's behaviour on quit still needs a look to confirm exactly when it deletes the object. The `shared_ptr` for `Core` suggests the shared state is meant to outlive the NSThread.

My fix is to copy `core_` into a local `shared_ptr` at the top of `stop()` and use only that copy from then on. This keeps `Core` alive for the whole call, even if the NSThread is destroyed mid-call. I could narrow it and copy only just before pushing the quit request, but taking it at the top is simpler and leaves no later line that can slip back to the member. Copying a `shared_ptr` is cheap.

The not-started path still calls `delete this` after removing the scheduled functions. Since `core` is a local, it outlives that deletion without trouble. A test should start a thread, call `stop()` while the worker is idle or busy, and let the worker delete the object. Run under a sanitizer, it should report no access to freed memory.